The SPRT reference functions can give Wr at a temperature, but there is no way to get their slope, dWr/dt, at that temperature. That slope is needed to turn a resistance or deviation uncertainty into a temperature uncertainty. It should be exact, hold across the whole reference range, and refuse temperatures outside that range the way Wr does.

Right now this file evaluates the reference function through `reference`, and `Wr` returns it. Below the triple point of water it uses the A function, where ln Wr is a polynomial in u = (ln(T/273.16 K) + 1.5)/1.5. From the triple point up it uses the C function, a polynomial in (T − 754.15)/481. Nothing here differentiates either one. Callers would have to fall back on finite differences, and those carry rounding error.

I'm adding `reference_slope`. It checks against `kReferenceRange` the same way `Wr` does. It also uses one small lambda that differentiates a coefficient span term by term. For the A branch the chain rule gives Wr·P′(u)/(1.5 T), reusing `a_function`. For the C branch I divide P′ by 481. I choose the branch with the same t90 < kTpw test the rest of the file probably uses, so 0.01 itself falls on C.

The test should compare against central differences with h = 1e-4 on both sides of the triple point and near its ends. It should also pin the value at 0.01 to an independently computed C-function slope, and check that 962 is refused.